Continuous distributions can only hand back draws as a freshly sized std::vector through sample_n, and their quantile can only be asked one value at a time. From Python this means no filling of an existing NumPy float64 buffer. It also means no array-valued ppf/isf/pdf queries, and no drawing with the interpreter lock released, even when the engine never touches user code. I want a continuous distribution to write draws straight into a caller's buffer and to evaluate quantiles over a whole array. The values must be identical to what sample_n and ppf give today. A draw that fails should report how many values were already written.

Right now Bound::sample_n goes one of three ways. TDR uses sample_n_tdr. A Hermite table uses sample_n_table, which resizes the vector, draws uniforms in blocks of 64 and runs table.evaluate_many on each block. If a uniform falls outside (0, 1), it evaluates the prefix it already has, shrinks the vector to start + j and returns quantile_out_of_range. Everything else goes through sample_n_inverted, one quantile per uniform. All of these are tied to std::vector, so a caller's NumPy buffer cannot be filled in place. ppf also takes only a single u, so an array query means one dispatch per element.

I plan to turn the block loop into a span-based fill_table that returns the FillResult from core/fill.hpp. On the first bad uniform it evaluates the j values before it and returns fill_stopped(start + j, error). sample_n_table then becomes a thin wrapper: resize to n, call fill_table, and on a stop shrink to filled.error().filled and pass the error on. That keeps the "exactly the draws completed before it" contract without two copies of the block logic. The discrete distribution's sample_n gets the same treatment, so the two kinds share one shape.

The public fill(span, rng) dispatches the same way sample does. If d_.interpolation() exists, it hands the whole span to the interpolation's own fill; that path never fails, so it returns success. An InversionEngine with a table goes to fill_table. Anything else, TDR or plain numerical inversion, goes to fill_one_by_one, which calls sample in a loop and stops at the first error. I need to keep the interpolation check ahead of the table check, as sample does, or the values would differ from sample_n. Since out.size() == n, the ordering and the stop position match sample_n exactly.

The Python layer needs to know three things before it releases the lock or jumps into a stream. words_per_draw is one for any quantile-based engine and nullopt for TDR, because rejection trials vary in number. With a fixed count, a fill can start draw k at its own position, and a start offset under TDR has to be refused. draws_call_user_function is false for histograms and for draws that go through a Hermite table or the interpolated inverse. Only then can the fill bind without_function() and run off the interpreter thread. has_user_function stays broader, because queries like pdf still call the user function outside the table. ppf_many takes a u span and an out span, which may alias. Through a table it uses evaluate_inside_unit and reports the first index outside the unit interval. Otherwise it loops over quantile. The aliasing is fine here because each out[i] is written only after u[i] is read.

Edge cases. An empty span returns success at once. A failure exactly on a block boundary has j == 0, so evaluate_many runs on zero elements. The interpolation branch ignores failure entirely, which relies on its draws never leaving the support. For the error from ppf_many's table path I rebuild quantile_out_of_range(u[stop]), so the message has to match what the scalar ppf reports. That is worth checking.

Tests should pin four things. First, fill and sample_n give bit-identical values from equal seeds for each engine: TDR, table, interpolation and plain inversion, with sizes not a multiple of 64. Second, a forced out-of-range uniform yields FillStop.filled equal to the length of the shortened vector, with the written prefix matching. Third, ppf_many matches scalar ppf elementwise, including in-place use and an invalid u partway through. Fourth, the words_per_draw and draws_call_user_function answers hold for each source and engine.